Calling PlayWave with wait set to true can hang forever. If nothing is draining the sound device, for example when no audio output is running, a one-shot sound never reports that it has stopped. A looping sound never stops at all. A waiting play should return once the sound has had time to finish, even when the device is never drained.

Today, when `wait` is true, PlayWave spins in a loop with a 10 ms `std::this_thread::sleep_for`. It leaves the loop only when `initialized_` goes false, the device is null from the start, or `d->status(b).playing` turns false. Two cases never exit. A `Looped` buffer never stops by definition. A one-shot buffer on a device whose output isn't pulling samples keeps reporting playing. I'll move the wait into its own member, WaitUntilStopped, and declare it in the header. It returns at once for looped items. For one-shots it bounds the wait by the sound's own length, computed as data bytes divided by frame bytes, times 1000, divided by the rate. The rate is `frequency_` when that is positive, otherwise the wave's SamplesPerSec. I add 100 ms of slack on top. Rate or frame size being zero yields a length of 0, so the loop can run only briefly.

I count elapsed time by summing the sleeps rather than reading wall time. The sleeps go through `platform::services().clock` when it exists, so a fake clock in tests advances deterministically. If there is no clock I fall back to the thread sleep. The test should play a 100 ms constant wave with nothing draining the device. It should check that the fake clock advanced at least 100 ms but no more than about 220 ms.